When the statistics overlay is turned off, the echo window gives no visible sign of which layer the mouse pointer has selected, so editing layers without the statistics is guesswork. Whichever layer the pointer selects should always be outlined in red, 3 client pixels thick, drawn over the picture only and never over the margins around it. Separately, a timed run should end on its own when its seconds are up, even if the echo window is full screen, rather than just leaving full screen and carrying on.

The existing tests check that nothing is drawn while the window is hidden, but nothing pins down how the selected layer looks when statistics are off. The red frame is probably drawn only as part of the statistics overlay, so turning the overlay off also hides the selection. I want the frame to depend only on the selection. I need a test that hovers the pointer over a layer and then checks the painted pixels. I build a 128×72 layout with one presenter layer whose corners are (32,18) and (95,53), and send a mouse move to the surface at (64,36). I assert that the editor now reports layer 0 as selected, then draw an all-black BGRA frame and grab the window.

The thickness needs exact bounds. Points one pixel inside each edge, (33,36), (94,36), (64,19) and (64,52), must be pure red. The point (36,36), four pixels in from the left edge, must stay black, so the frame is at most 4 pixels thick and lies inside the layer. The centre of the layer and the points (20,36) and (64,60), which lie outside the layer, must also stay black, so nothing bleeds outward or fills the layer. The frame is measured in client pixels, so it should not scale with the screen's device pixel ratio.

A related problem sits in the run loop. When the timer reaches its seconds it calls QCoreApplication::quit(). That call probably asks each window to close first, and the full-screen echo window treats a close request as "leave full screen", so the program keeps running. Calling QCoreApplication::exit(0) ends the event loop without sending a close request to the windows.